Swims recorded with a code instead of a time, such as NT, NS or a scratch code, are being treated as real results when an event is placed. They can take places and earn points, get award labels, and at three levels a no-time swim lands in the slow group. Placing an event again also leaves stale points on entries that no longer belong to any group, for example a swim scratched since the last scoring. Only swims with an actual time (or a diver's actual score) should be ranked, labelled and paid, and a re-placing should leave nothing stale behind.

Right now sortRows orders a group by disqualification first, then by final heat, then by result. Divers get their own local unscored check, which treats 0 or anything at or above NoTime as no score. Swimmers have no such check, so an NT or 30000 code sorts after the real times but still counts as a result and picks up the next places. awardLabels skips only r.dq, so a code still gets a label. placeThreeLevel puts every swim above slowCut into the slow group, and a no-time value is above any cut, so those swims join the slow group. place() writes points only for rows in the groups. Any entry left out of every group keeps whatever Points it had before.

The scoring side is getting one shared predicate, Scoring::takesPlace(row, diving). It builds on times::takesPlace and also excludes a diver whose score is 0. I'll use it here instead of keeping a second copy of unscored. Then sortRows puts the swims that can take a place first, then orders by heat when byHeat is set, then by result. That lets the diving branch shrink to one comparison, because unscored divers already fall behind. awardLabels skips rows that cannot take a place, using event.diving. In placeThreeLevel I only add a row to the slow group when r.result < NoTime. I leave the fast and middle groups alone: a result code there can still pass the cut checks when placing by seed, and the shared predicate stops any that get in from earning points. For stale points, place() first zeroes Points on every entry of the event that is not already zero, inside the same transaction, before it writes the new ones. Scoring gains a matching clearEventPoints, so both paths behave the same way.

Tests should pin these cases down. At three levels, by seed and by result, the slow group holds only the timed swim. A no-time swim that was preset to 9 points ends at 0, and a fast swim carrying a scratch code earns nothing. awardLabels over a list with 10000 and 30000 codes returns only the timed label. The existing diving "unscored last" test should still pass with the new ordering.